GarbageCollection on the half-edge mesh wrapper rebuilds the whole tolerant node index every time it runs. Algorithms often collect garbage several times between edits that never look a point up, so that work is mostly wasted. The rebuild cost should be paid only when the index is actually needed, and concurrent const lookups must keep working.

Today GarbageCollection ends by calling rebuildNodeIndex, which clears myNodeIndex, reserves n_vertices entries and reinserts every live node in number order. Most collections are followed by more collections or by edits that never query a point, so the rebuild is usually thrown away. I want to defer it. GarbageCollection will only mark the index stale, and a const accessor, nodeIndex(), will rebuild it on first use. NodeIndex and NbIndexedNodes are const and may be called from several threads at once. So myNodeIndex becomes mutable, and I add an atomic stale flag and a mutex. The accessor does a double-checked load: an acquire on the fast path, a relaxed recheck under the lock, and a release store after the rebuild. I use this instead of just dropping the rebuild because lookups and removals depend on the index matching the renumbered nodes.

Every direct use of myNodeIndex has to go through the accessor first. That covers SetNode before its Remove, the Reserve in AddPolygons, the copy constructor and assignment, which copy the source's refreshed index, and Clear and assignment, which reset the flag. Tests should check that a lookup after GarbageCollection finds the renumbered nodes. When two live nodes share a point, the later one must win. A copy of a stale mesh must look up correctly. Parallel NodeIndex calls after a collection must all agree.